The bookkeeping for what the main frame is loading is spread across many separate flags and strings on the browser object. The view's load signal handlers read and write them directly: load started, provisional address, failure, committed address, already-reported abort, last reported address, and the certificate-retry state. The rules for replaced loads, failures, certificate retries and address changes can only be checked through a live WebKit view, and they are easy to break by editing one handler. I want these rules gathered in one place that can be unit-tested without WebKit, with the handler callbacks behaving as they do now.

Today `OnLoadChanged`, `OnLoadFailed`, `OnLoadFailedWithTlsErrors` and `OnUriChanged` manage the load state by hand through `BrowserImpl` accessors. `set_load_started`, `set_provisional_url`, `set_load_failed`, `set_committed_url`, `reported_abort()`, `last_reported_address()` and the `TlsRetry` struct behind `tls_retry()` are all poked from the signal handlers. The STARTED and REDIRECTED events share one case, with repeated `event ==` checks. `RetryAfterAcceptedCertificate` clears `awaiting_finish` itself and then reads the retry URL off the browser. Each handler knows the whole state layout, and the ordering rules live only in the handler code.

The cause is that no single object owns the state machine. I want a `LoadTracker` that the browser holds by value and exposes through `load()`. The handlers then make one or two calls per event and act on what they return. `ReplacedByStart` hands back the address of an uncommitted load that a new start replaces, and `ReportReplacedLoad` tells the handler about it. `Started` returns whether this start is the certificate retry's own, so the retry continues the same loading state. `Finished` returns whether a retry is due, with its URL, and whether the load failed. `Failed` returns whether WebKit's error should reach the handler. `AddressChanged` returns whether the address is new. `CertificateAccepted`, `CertificateAcceptedBefore` and `BeginRetry` cover the TLS path. I prefer this over leaving the flags on `BrowserImpl` and only adding helper methods there. A plain class with no GTK or WebKit dependency can be driven from a gtest directly, and the browser class loses a dozen accessors.

I split REDIRECTED into its own case. The old combined case had REDIRECTED only refreshing the provisional address when `CurrentUrl()` is non-empty and then breaking, and `Redirected` does exactly that. For STARTED the order must hold. The replaced-load report is taken before `Started` marks the new load as started, because `ReplacedByStart` only replaces when a start is already pending. `load_failed_` is reset before the `restarting` check, so a retry's start also clears a failure.

`RetryAfterAcceptedCertificate` now takes the URL from the `Finish` result instead of reading browser state. The posted task calls `BeginRetry(url)`, which refuses if the retry URL no longer matches. That is the same guard the old `tls_retry().url != url` check gave. A commit or failure between the finish and the posted task resets the retry state, and the navigation is then skipped. `Finished` clears `awaiting_finish` itself, so a second finish does not retry again. A failure also clears the retry, and `Committed` resets it and clears `reported_abort_`.

On the failure path, only an abort whose URI equals the address already reported as replaced is dropped, and only once. A null `uri` is never treated as the echo. `OnLoadFailedWithTlsErrors` still gives up when the certificate was accepted for the same URL before. `OnUriChanged` still ignores empty and repeated addresses. The header needs the tracker's include. The old `AbortProvisionalLoad` becomes `ReportReplacedLoad`, taking the replaced address, and probably the program's own navigation should use `Requested` and `ReplaceUncommitted` there. That caller still needs a look.

The tests should drive the tracker with no view at all. One test covers a replaced load: the first start after a request replaces nothing, a second start returns the first address, WebKit's abort of it is swallowed once, and a non-abort failure is not swallowed. It also covers commit, where a committed load is no longer replaceable. A failure must be reported as failed at finish until the next start clears it, and address changes dedupe. A second test covers a certificate retry. The refused load's finish yields the retry once, `BeginRetry` rejects another URL, the retry's start continues the loading state once, and a repeat refusal of the same URL finds the certificate already accepted.